Two things in the dense assignment code need tightening. First, the lowercasing of setting words (such as the values of the dense-assignment environment settings) goes through the C library's tolower, so the active locale can change how a word is read. Only A–Z should be lowered. Second, the strided path resolves its distance kernel from the family for every row–center pair inside the hot loop. It should use one kernel choice for the whole call. Results must stay bit-for-bit identical on every path, family and layout.

Today ascii_lower calls std::tolower on each byte. Despite its name, that depends on the C locale, so a non-"C" locale could in principle lower bytes outside A–Z and read a setting differently. I want the function to lower A–Z by plain arithmetic and leave every other byte alone. That also lets me drop the cctype include. I'll move the best_of and store using-declarations above it and add a short comment saying the locale has no say.

In the strided path, assign_strided_into takes a simd::SliceKernel family and passes it to dense::l2_distance for every (row, center) pair. That function then calls simd::slice_kernels(family) each time both views are contiguous. This is probably a cheap lookup, but it sits in the innermost loop and is repeated on every chunk. A cleaner design resolves the table once. So I'll change l2_distance to take a const simd::SliceKernelTable& instead of the enum. The one-argument overload will pass simd::slice_kernels(), which should give this process's table. The header comment needs updating too. In assign_dense_into, the Strided case gets its own braced scope so it can bind kernels = simd::slice_kernels(settings.family) before for_chunks, and it hands that reference to each chunk. I prefer a reference to the table over passing the enum and looking it up once inside assign_strided_into, because l2_distance is the real consumer and other callers benefit too. The existing helper tests need to pass simd::slice_kernels(family) where they passed the family.

The arithmetic must not move. Contiguous pairs still use the table's l2_distance, and non-contiguous pairs still use the sequential sum. A test should check, for each layout, runnable family and spherical flag, that rows-mode assignment with transposed off matches a reference bit for bit. The reference uses nearest_l2_center or nearest_dot_center on C-order data and a per-pair loop over l2_distance or dot_product otherwise. Uneven values make any change in order show up in the last bits.